Windows sometimes open at the wrong size or place, and a window can report a position it was never moved to. This happens because the window manager adds its frame a moment after the window is shown, and that moment can pass without the window moving. The window should end up framed exactly where and how big the model says, and should report only moves the person actually made. Two problems with combo boxes also need fixing. In an editable box, typing a name and then pressing Enter or leaving the box must not count as picking an entry. The open list should use the box's font and text colour.

Today `checkFrame` calls `placement_.refreshFrame` and stores any changed frame in `services_.knownFrame`, a plain `QMargins`. It then asks `positionToReport` and passes the answer to the model. Before the window manager has framed the window, Qt reports no frame and treats the client corner as the outer corner, so this path can report a wrong position. The check also runs only from a zero-delay timer after show or a move. If framing, or the reply to a resize, arrives without a move, nothing looks again, and the window keeps a size worked out from a guessed frame.

I am replacing `refreshFrame` with a placement `check` that returns NotFramed, Settling or Settled, and gives back a learned frame the first time one is known. `knownFrame` becomes optional, so a desktop with no framed window yet uses no guess instead of a stale one. While the window is not settled, `checkFrame` returns early and schedules itself again with a delay. For that, `scheduleFrameCheck` takes a `delayMs` argument, defaulting to 0 so current callers keep their behaviour. A window manager that never frames a window must not cause endless polling, so `frameChecksWithoutEvent_` caps the timer-only checks at 150 rounds of 20 ms. I still need to look at where that counter is reset, probably when a move event arrives. Position reporting now happens only once the window is settled.

For combo boxes, connecting to `QComboBox::activated` is not enough. An editable box also emits it when the line edit finishes its text on Enter or on losing focus, so the model would see a pick where the person only typed. A subclass that blocks `activated` during `focusOutEvent`, and during Return or Enter key presses on an editable box, and emits `picked` otherwise, is more direct than filtering events on the line edit. Calling `setCompleter(nullptr)` now happens only on editable boxes, since only they have a completer to remove. Separately, `applyProperties` applies the font and text colour to `box->view()` as well.

Tests should check several things. A window shown before framing reports no position. The recheck stops after its bound. The learned frame reaches the next window. For combo boxes: typing then tabbing, or pressing Enter, emits no pick, while choosing from the list or pressing Enter in a non-editable box still does. The popup view should carry the element's font and colour.